Opening a zip archive today trusts whatever sits at the path. If a pipe, a device or a huge file is named as the archive, reading can stall or exhaust memory. Only a regular file of bounded size should be read as an archive. Any other path should fail the same way an unopenable archive does. The header comment should state this.

Today CzytajWpisZip hands the encoded path straight to zip_open. The library then reads from whatever the path names: a FIFO that never delivers data, a character device, or a file of any size. Any of these can hang the caller or make it read without limit. The sound and picture readers are getting the same guard through CzytajMedium in platform/OdczytMedium.h. Rather than checking the file type myself and still letting libzip open the path, I read the archive whole with CzytajMedium bounded by NajwiekszaSkora. Then I reuse the existing CzytajWpisZipZPamieci, so what libzip parses is exactly the bytes that were checked. When the read is refused, it throws "Cannot open archive <path>: Can't open file", which keeps the message shape already documented.

The header comment in this file documents the contract, so it has to say that links are followed, that only a regular file of at most NajwiekszaSkora bytes is accepted, and that any other path gets the same exception. Tests should cover four cases. A directory, a FIFO and an oversized file should each raise that exception, and raising it should not block on the FIFO. A symlink to a valid archive should still yield its entries. Existing behaviour for missing entries and failed extraction stays with CzytajWpis, which the in-memory path presumably shares. That is worth a look.